The proxy self-test only works when the proxy's connection to its upstream sits on an IPv4 socket. When the upstream link is over IPv6, the test gives up and logs "no local address", so an IPv6 setup can never be checked. Listeners and name resolution are gaining IPv6 support, so this check has to follow.

The test should open its listening socket in whatever address family the upstream connection uses. It should write a correct URL host, with an IPv6 address inside brackets. Its warning should print the address and port in a form that stays readable for IPv6.

Today proxy_test takes the local address of conn->server->fd into a sockaddr_in and bails out unless sin_family is AF_INET. It then opens an AF_INET listener bound to that address with port zero, reads back the assigned port with getsockname, and formats the host with inet_ntop into an INET_ADDRSTRLEN buffer. The probe request's host and port come from that result. Every step assumes IPv4, so an upstream socket that is AF_INET6 fails at the family check.

I'll hold the address in a sockaddr_storage and accept either AF_INET or AF_INET6. The listener is created with local.ss_family. Rather than touching sin_port or sin6_port by hand, I'll use the port helpers that the network module now uses in net_listen: net_sockaddr_port_set to clear the port and net_sockaddr_port to read it back. For bind I pass the length getsockname returned, kept in its own variable, because the second getsockname overwrites local_len. Passing sizeof a whole sockaddr_storage to bind is not a length I want to rely on.

The host text comes from net_address_text, so the formatting matches the rest of the module. An IPv6 literal in a URL needs brackets. I add them only when the family is AF_INET6 and the text actually contains a colon, so an unexpected text form never gets bracketed by mistake. The temporary string built for the bracketed case lives until the end of the full expression, which covers the header_text_set call. In the "nothing arrived" warning, the old "%s:%d" would turn into an unreadable run of colons for IPv6, so I'll print net_hostport(address, req->port) instead.

For tests, I want an upstream connection over IPv6 loopback to get a bracketed host and a nonzero port, with the probe actually arriving. I also want the IPv4 case to keep producing a plain dotted host. The failure log should show the bracketed host:port form. Whether the probe's absolute-URL construction handles the bracketed host correctly still needs a look.